A class method exposed by our extension can crash the interpreter. If someone keeps a bound method, a partial, or a connected Qt slot, and the class attribute is later replaced or deleted, calling what they kept can use freed memory. Freed method objects also leak their references, and they cannot be pickled the way a plain def can. On Python 3.7, a call with a ** mapping whose keys are not strings is not rejected cleanly. Held methods should stay callable, methods should pickle by reference, and non-string keywords should raise a clear "keywords must be strings" error.

Each method object built by `new_method` holds its `PyMethodDef` inline in its `c_def` field. When the class exists, `make_class` calls `PyCFunction_NewEx(&m->c_def, ...)`, so the C function points straight into the method object. A comment says the method object "lives as long as its class: never freed", but nothing enforces that. Setting or deleting the class attribute drops the last reference, and the object goes away. A bound method, a `functools.partial` or a host Qt slot that took the C function can outlive it, and then calling it reads a freed `PyMethodDef` and its name and docstring pointers. There is also no `tp_dealloc` on `g_method_type`, so whatever frees the object never releases `function`, `qualname`, `text_signature` or `module`.

The inline definition could be kept alive by pinning the method object, for example by holding an extra reference forever. But that turns the real lifetime problem into a leak of every method object and everything it references. What must outlive it is only the `PyMethodDef` and its docstring. The code already keeps docstrings for the life of the process in a function-local static map keyed by `&def`. I'll widen that idea: a process-wide map from `const MethodDef*` to a small record holding both the doc string and the `PyMethodDef`. The method object then stores only a pointer to it. `std::map` nodes never move when other entries are inserted, so `&c.def` and the doc stay put. I'll allocate the map with `new` and never delete it, so no destructor runs at interpreter shutdown while C functions may still point into it.

With the definitions out of the object, the method type can get a proper `method_dealloc` that drops its four references and frees itself. One edge case needs care: if `new_method` runs again for the same `MethodDef`, it reuses the same map entry. The `PyMethodDef` address stays the same, and I set `ml_doc` from the freshly assigned string in the same step, so an older C function sharing that definition still sees a valid docstring with identical text. The number of entries is bounded by the number of static `MethodDef`s, so the cost is fixed.

For pickling, a def pickles by reference through its module and qualified name. I'll add `__reduce__` returning the qualname string ("<class>.<name>"), which pickle treats as a global to look up. Lookup probably also relies on the `__module__` the getset exposes, which is worth checking. Dotted qualnames work with every pickle protocol.

Separately, `fast_call` assumes every entry in `kwnames` is a str. On 3.7, unpacking a ** mapping can pass any key through, so comparing a non-str against parameter names is wrong. I'll check `PyUnicode_Check` first and raise through a new `Mistake::keyword_not_text`, declared next to the other `Mistake` helpers, using `fail` with the message "keywords must be strings".

Tests should cover these cases. Take a bound method and a partial, delete or replace the class attribute, force a collection, then call both and read `__doc__` and the signature. Check that a freed method object's qualname drops its reference count. Check that `pickle.loads(pickle.dumps(Cls.method))` returns the same object. Check that calling with `**{1: 2}` raises the "keywords must be strings" error.